The New Split Section sheet can only split by page range, by a repeating section, or by size. Most long PDFs already mark their chapters with bookmarks, yet users have to read the outline and type each chapter's page range by hand, then rename every output file. The sheet should offer a fourth choice, "By Bookmarks". The user picks a bookmark level and gets one section starting at each bookmark, named after it, with a preview of the files first. When a document has no usable bookmarks, the choice should say why and let nothing be applied.

Today CNewSplitSectionSheet builds three pages: page range, repeating section and by size. It takes a page count, the remaining pages, a size measurer and a parent. Each page writes the page lists it produces into the sheet's result lists, and the OK button follows whichever page is showing. Nothing reads the document's outline, and no page can give a section a file name. A bookmark split needs both things: the outline entries (title, level, target page) and a way to carry names out next to the lists.

I'll pass the outline in as an optional source: the entries, the source path for the default name, the names already in use, and the first section number. The sheet takes a pointer that defaults to null, and it always fills in the page count itself. That keeps every existing caller and test compiling. The new page sits in the same page framework as the other three, and the sheet's loop over its pages becomes a single list of pages, so the fourth page is hooked up like the rest. The sheet also gets a names vector beside the result lists. I could have turned each bookmark into a section afterwards in the command. But then the preview could not show the final names and pages before the user commits, so the page works out the names itself.

The edge cases shape the rules. The page is always added, even with no outline, but then it is unusable: its reason text goes into the tab tooltip and the level combo is disabled. OK stays off there, and accept must not close the sheet or leave any lists. There are two distinct reasons: no bookmarks at all, and no bookmark pointing at a real page (page 0, or past the page count). A level is offered only if at least one bookmark at that exact level points at a page. So in A (level 1), A1 (level 2, unplaced), A1a (level 3), B (level 1), the combo offers only levels 1 and 3. Choosing a level splits at every placed bookmark at that level or above.

Pages before the first bookmark become a leading section with the default name, for example Manual-S2.pdf when numbering starts at 2. Its entry in the result names is empty, so the usual default naming still applies. A title that collides with a name in use gets a " (2)" suffix. Characters that can't go in a file name, such as the colon, become underscores. The preview shows every file, default included, with its page span.

The names also have to be cleared when a different page supplies the result. Otherwise an earlier bookmark accept followed by a page-range accept would hand stale names to the command. The tab bar must keep all four tabs visible, so I'll turn off its scroll buttons and let the sheet widen.

Tests should pin down all of this. The sheet now has four tabs, and the fourth is labelled By Bookmarks. A parameterised case checks both exact reason strings, the tooltip matching the reason, a disabled combo and OK, and a refused accept. A sheet built without an outline is unusable. The combo labels are exact, including "1 (top level): 3 bookmarks" and the singular "2: 1 bookmark". The preview names and page spans are checked, and the row count changes when the level changes. The accepted lists and names are checked, and so are skipped levels and names cleared after a page-range accept. Higher up, a command test should confirm that sections made from bookmarks keep their names and that their saved files carry their bookmarks.